Processing a SER file is slower than it needs to be. The UI thread reads each frame from disk, converts it to a 24-bit picture, and only then reduces it to the 8-bit channel the phases measure. Reading and conversion never overlap with processing, and most frames never need the 24-bit picture at all. I want SER passes to keep the disk and conversion work off the UI thread's critical path. Frames that nobody saves, paints into or cuts patches from should skip the 24-bit step. Results must stay the same, and stopping a pass must still return promptly.

Today ProcessSerFile loops on m_pSer->ReadNextFrame() and feeds m_pFrame into OnVideoFrame, the same entry point the media source uses. That means every SER frame is decoded to RGB24 into m_frameVideo, and ConvertWholeFrame then reduces it into m_frameMono. The 24-bit picture is only actually required in a few cases. The results pass needs it for patches. The frame numbered SaveAllFrameNumber needs it when intermediate frames are saved. Frames inside FrameInitial..FrameInitial+FrameDuration need it when simulation paints into them in the impact or results phase.

I'll add a reader thread with a small ring of slots. It reads raw frames in order and, for each one, produces either the RGB picture or the mono reduction directly, along with its centre of mass. The document swaps buffers with the slot rather than copying, so the slot's buffers go back to the reader on Release. That is why OnSerFrame takes the frame by reference.

I'll split the per-frame work out of OnVideoFrame into HandleFrame so both sources share it. New flags m_bMonoCurrent and m_bMonoCmKnown tell ConvertWholeFrame and the centre-of-mass step to reuse what the reader already delivered. OnVideoFrame must clear both flags. SerFramesNeedingVideo captures the phase and parameters by value, so the predicate is safe to call from the reader thread.

There are edge cases. Frame numbers can drift from file indices if a frame is slipped in. OnSerFrame therefore re-checks the predicate itself and converts from the stored raw bytes when the reader chose mono. Buffer sizes or bit depths that don't match are logged and skipped. StartSource must stop the reader before reopening the file, and StopSource and any end-of-pass path go through CloseSerPass so the thread is joined before m_pSer closes. Tests should check that mono and centre-of-mass results match the old 24-bit path. They should also check that the saved frame and the simulated range still get pictures, and that Stop mid-pass returns and a restart reads from frame one.